Playing a long sound file stalls the game: the whole file is decoded on the game's thread before the mixer even hears about it, so a long piece of music freezes the game for as long as decoding takes. Long sounds should instead start decoding elsewhere and begin playing from their very first sample once ready, with silence meanwhile. The caller still needs the sound's number and length straight away. Such a sound must be replaceable, stoppable and waitable exactly like one decoded at once. Background loading work also should not compete with the game for the processor.

Right now `play_sound` only accepts a finished `std::shared_ptr<Pcm const>`. It takes a number under the mutex, posts a sound command, and `start_sound` moves the samples into `m_voice`. So whoever calls it has already decoded the whole file on the game thread. For a long file that means a visible hitch. The rendering side can't help with that, because it only ever sees finished PCM.

I want a second `play_sound` overload that takes a pending sound: a small holder of a `std::shared_future` of the PCM, produced by a decode running on its own thread. I don't want to wait for the decode on the game thread and post the PCM afterwards. The caller needs the number straight away for `wait_for_sound`, and a stop or a replacing sound has to affect the sound from the moment it is requested. So the command carries either `sound` or `pending`, and the voice keeps `pending` until the decode finishes. Numbering is the same for both overloads, so I'm pulling it into a private `post_sound` that stamps `command.number` under the lock and then posts. Because the command now has an extra field, the brace-initialised commands in `tune_command` gain one more empty member.

The render thread must never block. So in `mix_voices` I add `pending_ready`, which polls the future with a zero-length `wait_for` and returns false if it isn't ready; the block then simply gets no voice. Once the future is ready, `get` hands over the shared PCM and the voice continues with `sound` as before. Until then `position` stays 0, so playback begins at the first frame, the same as an immediate play. The holder itself shouldn't be freed inside the callback. It goes into `m_rendered_retired`, like finished sounds do, for the game thread to drop. Since that list and `m_retired` now hold two unrelated types, I'm widening both to `std::shared_ptr<void const>`, along with the local `freed` vector in `post`.

`end_voice` needs to count a still-pending voice as a real sound. It currently returns early when `sound` is null, which would lose the ended number of a sound stopped while still decoding. So the early return now requires both `sound` and `pending` to be empty. At position 0, which includes every voice that never became ready, it retires whichever pointers are set and clears the voice, so there is nothing to fade. `sound_playing` also has to report a pending voice. Decodes that finish after their voice was replaced need no special handling, because their holder is already retired.

While I'm here, the soundfont loader thread should run at lowered priority so it doesn't compete with the game or the audio callback. I'll wrap the existing `work` in a lambda that calls `lower_this_threads_priority` before running it. The blocking path stays as it is.

The test should decode a multi-second WAV at once through a reference mixer and render a second of it. It then plays the same file through `MediaControl` with background decoding and checks that the returned microseconds match. After rendering silent blocks until sound appears, the output must equal the reference sample for sample. Then it starts the sound again, stops everything immediately, and checks three things: output is silent from 20 ms on, past the short fade (10 ms), `sound_playing` is false, and `wait_for_sound` reports the stopped number as ended.